The updater dialog works on one unit at a time, on the port behind the checked Com button. People servicing a batch of units have to repeat each operation port by port. The dialog should offer a "Several units..." button that runs an operation on several ports at once.

Today UpdaterDialog keeps only pieces of the DialogSettings it is built from: programFolder_, block_, the legacy safety flag and a few others. Its command handler dispatches Read, Version, Restore and the rest to single-port runs. A window that drives several units needs the settings as the program started, so I keep a full copy in a new settings_ member, initialised in the constructor, rather than rebuilding them from the scattered fields. The dialog's live state differs. The files and the fast-transfer and keep-copy check boxes can change while the window is open, so I hand the window callbacks, filesFor and runChoices in a SeveralUnitsHost, which read them when each run starts.

I also need IDC_SEVERAL_UNITS in the resource script and a static_assert tying it to kIdSeveralUnits. The header comment should mention the button, and the window needs new messages for row changes and the end of a run. A test should check that the button opens the window and that a run picks up the check box states as they are then. The probe's new "checked" command helps with that.